On CPUs with AVX2 but without VBMI, the masked blends (mask blend and text add) are slower than they need to be. A call that covers many rows is handled one row at a time by the generic per-row loop instead of one AVX2 kernel. Each row's short end is copied through scratch buffers. Each pixel product costs more arithmetic than necessary. These blends sit on a hot drawing path, so I want a faster AVX2 version for whole multi-row calls that keeps giving the same bytes as the scalar rows, including at full opacity and on rows shorter than 32 pixels.

Today `BlendRowsByMask` and `AddTextRows` go to `MaskRowsVbmi` when VBMI is present. Otherwise they call `EachMaskedRow` with a per-row function, which probably reaches `MaskRowAvx2`. That function walks 32-pixel groups through `MaskGroupAvx2`. For each of the three vectors, `MaskGroupAvx2` spreads the mask bytes with `SpreadMask`, then builds weights with `ByteWeights`, `Scaled`, `Join` and `Mix32`. The opacity is folded in with a second `Scaled` per vector. Any remainder is copied into `Scratch96` buffers, processed, and copied back.

The cost comes from the products. The `Halves32` machinery probably needs more than one multiply and some rounding work per product. I can get each product in one `_mm256_mulhi_epu16` instead. For T[u][x] I use the constant 257u+1, and for T[255−u][x] I use 65536−257u; both are off by less than x/255. Both constants come straight from the mask byte. If the window is shuffled so that each 16-bit lane holds the weight in both bytes, the lane already reads 257u. Then subtracting the all-ones register gives 257u+1, and negating gives 65536−257u. So `MaskWindows` gains two more shuffle tables, `even` and `odd`, one for each byte parity. The products of the low and high bytes are joined back with a shift and an or.

The constants have edge cases. At u = 255 the target constant is 65536, which wraps to 0, so a blendv puts d back wherever u is 255. At u = 0 under full opacity the source constant wraps the same way, so I select s where u is 0. Below full opacity, u = 255 − T[255−m][a] is at least 1, because T[255][254] is 254. That means the source select is needed only in the opaque variant, and I make opacity a template parameter. The opacity constant 257a+1 fits in 16 bits only for a ≤ 254, which is why a = 255 has to take the opaque path. Vectors whose pixels are all u = 255 are skipped for the two blends, as before. The old shortcut that copied vectors where the mask is 0 at full opacity goes away; the select now covers that case.

The short end of a row no longer goes through scratch when the row has at least 32 pixels. I take the group that ends exactly at the row's end and compute only the vectors from `endFrom` on. Those vectors have to be computed first, while dst still holds the original row. The whole groups overwrite the overlap, and only afterwards do I store the saved end vectors, and only the ones that were drawn. When `pixels` is a multiple of 32, `endFrom` comes out as 3 and nothing extra is done. Rows under 32 pixels still use the zeroed copies.

Working over all rows inside one target("avx2") function lets the constants stay live for the whole call. The compiler tends to rebuild the all-ones and low-byte masks inside the loop when it runs short of registers, so an empty asm keeps them opaque. `MaskRowAvx2` becomes a one-row call into the new entry, and both dispatchers gain an AVX2 branch after the VBMI one. Whether the now-unused `Scaled`/`ByteWeights` helpers still have other users needs a look.

Tests should compare the new output byte for byte against the scalar `BlendRowByMask` and `AddTextRow`. They should run for both kinds, and for a = 255, 254, 0 and a mid value. They should cover all mask values, especially 0 and 255. Row widths should include 1, 31, 32, 33, 63 and 64. Multiple rows should use distinct strides, and the bytes just past each row should be checked to confirm they are untouched.